A message box shown through the platform layer stays up until someone clicks it, even after the situation that prompted it is gone. When nobody is at the screen, that stale modal box can sit there forever and hold up the caller. Callers need a way to say "close this box once my condition holds", so the box goes away on its own and the caller can check why.

Right now `QtMessageBoxService::Show` builds a QMessageBox, maps each button to its Windows-style id, and blocks in `box.exec()` until the user picks a button or closes the box. The free `MessageBox` function takes only text, caption and type, so a caller has no way to withdraw a box once it is up. I'll carry an optional `std::function<bool()>` in `MessageBoxRequest` and give `MessageBox` a defaulted parameter for it, so existing callers compile unchanged. In the Qt service I'll poll it every 100 ms with a local, unparented QTimer that the box's event loop drives, and call `box.done(0)` when it turns true. Polling is simpler than making every caller emit a signal. It also runs on the box's own thread, so the predicate only has to be cheap and callable from there.

There are a few edge cases. If the condition already holds before the box opens, I return the default answer without showing anything. After `exec()` I stop the timer. If a predicate was given and no button was clicked, I return the default answer too, not the Cancel-on-close fallback. That means a user closing the box by hand also gets the default, which is acceptable because callers must recheck their condition anyway. The header comment should say this. Other services should probably honour the predicate as well, and that still needs a look. Tests should cover a predicate that is true up front, one that turns true mid-show, and a normal click while a predicate is present.